The bootloader's main window has no icon of its own, so the title bar and taskbar show a generic default. It should carry a recognisable USB-plug icon that matches the plug graphic already drawn in the UI. The current plug drawing is also crude and needs a cleaner look.

Right now MainWindow's constructor sets the title, the Tahoma font, drop acceptance and fixed geometry, but never sets an icon, so the window falls back to a default one. There is already a UsbPlugImage helper that paints a small plug pixmap in a given colour. Reusing it means I don't have to ship a separate icon resource, and the window icon stays consistent with the in-app graphic. A fixed red colour fits a title-bar icon. I need QIcon included and would call setWindowIcon before BuildControls.

Once the plug is used as an icon it needs to read well at small size. The current drawing is a plug body, a shell, a cable stub, two single-pixel contact windows and a darker body edge, and that looks muddled. I'll redraw it with a longer cable, a taller moulded body, a darker metal shell, wider contacts and a lighter highlight stripe. The pixmap size stays as it is, but I should check that the new rectangles still fit inside it. A test should check that windowIcon() is not null after construction.